Exporting a grid to a file holds the entire document body in memory before it is written. Storing it in chunks avoids repeated copying as it grows, but the whole body still has to fit in RAM, so a multi-gigabyte export can exhaust memory or fail. The body should stay in memory up to a sensible size, probably a few hundred megabytes, and continue on disk past that. The bytes written out must be exactly the same, in the same order. If the overflow storage cannot be written or read back, the export should fail with the usual export error and never produce a silently truncated file.

Today the buffer is a streambuf that appends everything into a vector of 4 MiB strings. `xsputn` fills the last chunk and starts a new one when it is full, and `overflow` forwards a single byte to it. `copyTo` then writes each chunk to the target stream. This removes the doubling copies, but memory use still grows with the size of the document, and that is the real limit for very large grids.

I want to keep the chunked in-memory path for the common case and add a spill into a temporary file once a configurable `memoryLimit` is passed. The default is 256 MiB, and tests can pass a tiny value. I count bytes in `held_` and open the spill file lazily with `tmpfile`, owned through a `unique_ptr` with an fclose deleter so it is cleaned up automatically. The alternative would be to stream straight to the destination, but the body is buffered for later for a reason, so I keep the buffer and only move its storage. streambuf methods are awkward places to throw, so a write failure sets `spillFailed_`. `copyTo` then reports it, or any read-back failure, as ExportError. Because it now has to rewind and read the file, `copyTo` stops being const, and the bodies move out of the header. That source file, and possibly the build file, need updating, and callers relying on a const `copyTo` still need a look.

The order matters: memory chunks come first, then the file contents. A write that crosses the limit has to split correctly, with no byte lost at the boundary. A test should write a large, recognisable text in odd-sized pieces plus a final single `put`, once with a huge limit and once with a tiny one. It should then check that `copyTo` writes out exactly the input.